When a C++ class derives from a base that names no class in the run, for example `Base` from another library, the documentation lists it as a subclass of any namespace that happens to be called `Base`. A namespace is never a C++ base, so no such link should be made.

In `directSubclasses`, a class `x` counts as deriving from `cls` when one of its base names matches `cls` by name, by package plus name, or by the part after the last scope separator. If `resolveBase` gives no class or an unresolved one, the code returns true. The only exception is that the name is a template parameter of `x`. So `kit::Widget : public Base`, where `Base` resolves to nothing, becomes a subclass of the namespace `opt::Base` because the short names match.

I want to skip that fallback only when `cls` is a namespace and `x` follows C++ scope rules (`NameScopes::followsScopes`). Other languages keep their name matching, and a base that does resolve to `cls` still counts. The header comment on `directSubclasses` needs the new exception. A test should document a class deriving from an unknown `Base` next to a namespace `opt::Base` and expect no link from the namespace to the class, checked under each documentation module.